When an attribute is being tracked, the transformer works out again, for every element, whether the tracked name is one of the attributes it adds. That answer depends only on the options and on whether the element is at root level, so repeating it per element is wasted work on large inputs. The tracking results must stay exactly the same: same elements, same values, same added-name lists. Separately, the tokenizer is moving to a per-event read that returns a status (event, end or error) and keeps the error message for separate retrieval. The transformer's main loop has to follow that change.

Today `track(root)` builds a span over `root_names_`, trimmed past `options_.root_attributes.size()` when the element is not at root level. It scans the element's attributes for the tracked name. If the name is absent, it loops over every added name to see whether the tracked name is among them, and if so records an empty value. That inner loop gives the same answer every time for a given `root`, since it reads only the options and `root_names_`. So I'll compute it once in the constructor into a two-entry bool array indexed by `root`. `track` then just tests the flag.

To keep the constructor and `track` from disagreeing about which names count as added at each level, I'll move the span computation into one helper, `added_names(root)`, and use it in both places. `track` still needs the span itself to fill `added`, so the helper earns its place beyond the precompute. The loop has to run after `root_names_` is filled, which it does in the constructor body. The flags get a default member initializer of false, so with no tracked attribute they stay false and nothing else changes.

For edge cases: a name listed only in `root_attributes` sets the root flag but not the non-root one. A name in `all_attributes` sets both. Duplicate names are harmless because the flag is just set to true again.

The main loop in `run` switches from the `Result<bool>` from `next` to the tokenizer's new read status. On error it takes the message from `tokenizer_.error()` and returns it through `make_err`. On end it stops the loop.

Tests should check several cases. A tracked name added only at root is recorded with an empty value for a root element lacking it, but not for a nested one. An explicit quoted value still wins. A tokenizer error still surfaces its message unchanged.